When a description line has a field missing or one too many, the reader's warnings name the problem but not what the line should hold. The author has to look up the format to learn which fields a "segnale" or "stazione" line takes. A station line with an extra field before the name gets no hint that its name was read as a number. The Italian names for segment kinds are also kept in two places, and warnings are built from loose strings.

I want these messages to list the expected fields of the line they concern, and to explain the numeric-name case. The kind names should come from one source, and warnings should come from one catalogue so their wording stays consistent.

Today this file does two jobs. It holds the advice the reader gives on keywords: a spelling table, an optimal-string-alignment `distance`, `near_miss`, `unmatched_keyword`, `matched_keyword` and the `[generale]` header checks. It also holds the advice on field contents. Every warning goes through `warn(code, at, message)` with a sentence built on the spot. When `stored_text` finds that a text field was taken from the next line, it says "manca un campo" and names the line it was taken from, which is lost. `extra_field` either suspects a decimal comma or says a field is extra and "viene letto come una parola chiave". Neither message says what the line was supposed to contain.

The cause is that the advice doesn't know which keyword the line belongs to, and it has no record of each keyword's fields. I'll add a table keyed by the keyword name the messages use, plus a lookup `fields_of`. For example, "pendenza" maps to "posizione, pendenza". The station line maps to its seventeen entries: the unnamed middle fields are given as "campo 4" through "campo 13", then "ore, minuti, secondi, nome". `stored_text` and `extra_field` gain a `kind` parameter. The caller passes the kind it matched; in the service reader that is the name from `service_kind_name`, and `check_line_end` forwards it. `fields_of` returns an empty string for a kind it doesn't know. The reader's own failure path checks for that before adding a field list, and the message arguments must read sensibly when the list is empty.

I'm replacing `warn` with `report(Diag, place, args, position)` and `file_report`, both built on `make_diagnostic`. That way each warning has an identifier and its wording sits in one catalogue, instead of sentences scattered through the reader. `stored_as`, the missing-field case of `stored_text` and the decimal-comma case all become catalogue entries with positional arguments. I have to keep the argument order matching each template, for example written value, place, then stored value for `ValueStoredAsAnother`. The `headline` helper for codes 25 and 103 stays as it is. It moves into the file's first anonymous namespace so there is only one.

The keyword-spelling machinery leaves this file. The service reader still calls `unmatched_keyword`, `matched_keyword`, `near_general_header` and a three-argument `general_header_missing`, and now also a new `line_start`. So they have to live somewhere, probably next to the new keyword checks. I need to confirm that `starts_with_keyword` and `plain_number`, which replace the local `is_number` and `contained_keyword` tests, are defined there. The local `kind_name` goes too. `describe_occupant` will read the article form from `segment_kind_names` and fall back to "un oggetto". The tool's `kind_name` uses the plain name from the same table and still returns null for the empty segment, so both callers rely on one table.

For the station case, `extra_field` takes an optional pointer to the stored name. If that name is itself a plain number, the message adds that a field too many stands before the name and the real text is left out. The decimal-comma check still comes first: a plain number right after the last value, one column apart, is still read as "x,y". I'm also adding `origin_at` so callers can look up an origin already recorded for a segment without touching the sink directly. It returns null when no sink is listening.

Tests should check several things. A short line whose text field swallows the next line should produce a message with the next line's number and the field list for its keyword. An extra field on a "pendenza" line should list "posizione, pendenza". A station line with an extra field should add the numeric-name explanation when the name is digits. "3,5" on an integer field should still give the decimal-comma warning. `describe_occupant` with no origin should give the article name from the shared table, and the tool's kind names for every non-empty kind should be unchanged.